In the project list's summary view, each row stands for a whole project, and typing a duration there has rules of its own. A project that has a detailed schedule must refuse the edit with a notice naming the project, and the box must fall back to the stored value. A project without one takes the duration and is scheduled forward. Out-of-range or unreadable durations must be refused with the project rows' own wording. No test guards any of this today, so a change to the shared duration-entry path could quietly break the summary view.

The duration tests in this fixture all work inside an ordinary subproject. The summary subproject in slot 3 holds one task per listed project and is reached with `g_CallerForm` set to "F_Summary". Editing `Text5` there and pressing Return goes through `EditTaskDuration`, but along a different branch. Whether a project row has a detailed schedule decides whether it may be edited at all. I want that branch held in place before anyone touches the shared code.

The setup uses the fixture's existing helpers. After `UseSubprojects(2)` I give project 1 three tasks and project 2 a single task named "Only". I clear slot 3's `TaskCount` and add two summary tasks, "Project 1" and "Project 2". After `Recalculate` I load slot 3 and set the caller form and current view as the summary screen would. Typing 4 on row 1 must produce exactly one message, titled "Notice", with the full detailed-schedule text naming "Item # 1 - Project 1". `Text5` must return to "1" and the stored `DurationDays` must stay 1.

For row 2 a small table of cases is clearer than three near-identical tests. The cases run in order on the same record, which is intended. After "3" is accepted, "501" and "99999999" must each leave the duration at 3 and the end date at `kMonday + 3 - 1`. That shows a refused entry changes nothing and the accepted one was scheduled forward from Monday. I check the end date on every case, and on the accepted one I expect no message. I pin the refusal texts exactly as the code spells them now, "Duation" and "detailled" included. The comment says so, so nobody "fixes" the test without also changing the prompt users see.

One thing still needs a look. The first case expects an empty message list, even though row 1 left a notice just before. So something must clear `Messages()` between edits, either `Select` or the edit itself. If neither does, the test has to clear the list before each case. `SCOPED_TRACE` on the typed text keeps any failure tied to its case.